Pause should take effect once the individual now being evaluated is done, not at the end of the whole generation. Resuming must carry on with the next individual and give exactly the results of an uninterrupted run. The test fixture's helpers assume the old behaviour: the one meant to run exactly one generation would then stop after a single individual. The fixture has to follow so tests can still step whole generations.

Today RunOneGeneration arms WhenFirstIndividual, which watches IndividualBox's textChanged and clicks Pause when the text becomes "1", then presses Run. That only gives one generation because Pause currently waits for the generation to end. Once Pause acts after the individual under evaluation, the same helper would stop after individual 1. So I generalise the watcher into WhenIndividual(form, n, f), which fires once when the text equals QString::number(n) and then disconnects. RunOneGeneration then pauses on the last individual, read from EA->Population.GetNumberOfIndividuals(). The generation then finishes, presumably including breeding. I keep the generic form rather than adding a second last-individual helper because the new tests need to pause on arbitrary individuals (1, 2, 3, 1). If the run is paused mid-generation, RunOneGeneration finishes the rest of it, and the tests can rely on that.

The existing states test moves to WhenIndividual(…, 1) and now expects generation 0 with individual "1" after the pause. A new test should pause after each individual and check that nothing past it was evaluated. It should also compare fitness and best genes against an unpaused run. Because the watcher keys on textChanged, a one-individual population probably never fires it; that needs a look.